The main window can be resized, maximised or made full screen by the window manager, even though the program lays out its content for one exact size. The result is stretched or misplaced content. Pressing and releasing Alt (or Super) on its own also moves the keyboard into the menu bar, so the window stops receiving the keys it expects. Finally, a menu whose caption has no "&" mnemonic, such as "Mode", cannot be opened with Alt and a letter. The window should keep its size, Alt alone should leave keys with the window, and every menu should open from the keyboard.

Today `Window::Window` builds a `MainWidget` (a `QMainWindow`) with the content as its central widget. It sets `WA_QuitOnClose`, makes the menu bar fill its background, and calls `SetWidth(width_)`. Nothing limits the window's size, so the window manager treats it as an ordinary resizable window. The menu bar uses the application's style unchanged, so on styles that enable `SH_MenuBar_AltKeyNavigation`, a lone Alt release gives the menu bar keyboard focus. `SetMenuBar` passes each caption straight to `qbar->addMenu`, so a caption like "Mode" gets no mnemonic.

For the size, I set `QLayout::SetFixedSize` on the main window's layout. That pins the minimum and maximum size to the size hint of the menu bar plus the content, and the window manager then sees equal limits and offers no resizing. Calling `setFixedSize` on the window with explicit numbers would have to be redone whenever `SetWidth` runs or the menu bar's height changes, whereas the layout constraint follows both on its own. Some window managers still maximise or full-screen a window with fixed limits. So `MainWidget::changeEvent` checks for a `WindowStateChange` that carries `WindowMaximized` or `WindowFullScreen` and clears those bits again. The `setWindowState` call it makes fires another state change, but that one no longer has the flags set, so there is no loop. The existing test still expects the content at 1400 by 980 below the menu bar, and I need to check that this holds under the fixed-size layout.

For Alt, I only want the menu bar to change, not every widget in the app. So I apply a `QProxyStyle` subclass that returns 0 for `SH_MenuBar_AltKeyNavigation` through `menuBar()->setStyle`. The proxy wraps a fresh instance of the current style, created by name through `QStyleFactory`, rather than `QApplication::style()` itself. A proxy probably takes ownership of its base style, and handing it the application's own style would risk the application losing it. One instance is shared in a static `QPointer` and parented to `qApp`, so it is deleted with the application. Because the guarded pointer then resets, it is rebuilt if a later `QApplication` asks for it, which matters for tests that create several. Alt plus a mnemonic letter still opens its menu, because that goes through the shortcut, not through Alt navigation.

For mnemonics, I first find each caption's mnemonic position: a single "&" followed by another character. "&&" is a literal ampersand and is skipped, and a trailing "&" counts as nothing. Next I collect, upper-cased, the letters that explicit mnemonics already use. I do this across all captions first, so an explicit one wins even if it comes later in the bar. Then each caption without a mnemonic gets "&" before its first letter not yet taken, and that letter is marked as taken. A caption whose letters are all taken stays as it is. Explicit duplicate mnemonics are left alone, and captions of items inside the menus are not touched.

To do this, `SetMenuBar` has to read all the bar's captions before adding any menu, compute the titles once, and use `titles[m]` in the loop. The visibility and item wiring that follows stays as it is.

The existing menu bar test now expects "&File", "&Edit", "&Mode". Further tests worth adding: a collision case, where a caption's first letter is already another menu's mnemonic and it takes its next free letter; a caption containing "&&"; that the window's minimum and maximum sizes are equal; that a requested maximised or full-screen state is dropped; and that the menu bar's style returns 0 for the Alt navigation hint.